The benchmark's build-overhead section only measures small projects. It never shows what the add-in's Build costs on a real, many-file assembly project. We want a second build figure for the flat assembler's own source (FASM.ASM and its included files), built with the real fasm 1.73 through Build. Each timing should sit beside the same command line run directly, as a paired ratio and as the add-in's own share in milliseconds. When the assembler, its source or 32-bit execution is unavailable, the row should say "not run" and give the reason instead of failing.

Right now the benchmark's section 2 runs only benchBuild, which builds a small project. The real-assembler tests already do the heavier case: they find the flat assembler from an environment variable, copy its SOURCE folder into a temp folder and build WIN32\FASM.ASM through the add-in. They do this with two private helpers in the test file, windowsPath and copyTree. The bench program cannot reach those helpers. copyTree also returns a gtest AssertionResult, which makes no sense outside a test.

So I am moving both into hostsim as copyFolder and windowsPathOf. copyFolder returns a plain string: empty when it succeeds, otherwise what failed and the system error. The tests switch to ASSERT_EQ against "", and the bench can use the same text as its "not run" reason. The copy keeps the part that clears read-only attributes. The tests already had to handle a read-only original. Duplicating the helpers in the bench was the other option, but two copies would drift apart.

The new benchRealBuild reads FASM_EXE and turns it into a Windows path, since under Wine it may be a Unix path. It takes SOURCE from beside the executable. It settles on a reason not to run, in order of preference. The first is an empty FASM_EXE. The second is TORDEL_RUNS_32BIT set to exactly "0", because fasm 1.73 is a 32-bit program. The third is a missing executable or FASM.ASM. The last two are a copy failure and no installation being laid out. Any reason gives a "not run" row and a note with the reason, never an abort. One edge case: GetEnvironmentVariableA returns the needed size when the buffer is too small. I treat n >= sizeof value as unset, so a truncated buffer is never used.

For setup I write the FASM PATH into the add-ins ini and mark the project's Compiler as FASM. I open the project with fasm.exe as the output. I open FASM.ASM and ERRORS.INC as children so the host looks like an editor with the files open. One build runs first. If its output contains "error:" or no fasm.exe appears, I report "not run" along with the output, because timing a broken build means nothing.

From that first build I take the command line the add-in echoes, the text between the first and second CRLF of the output pane. The direct run reuses that exact command, so both sides do the same assembler work. Each rep times the direct run and then host.command(HC_BUILD) back to back, which keeps the pairs close in time. I use at least 15 reps, since one fasm self-build is short and noisy. The results go out as pairedRatio and pairedDifference. The difference row is the add-in's own share, and its direct column reads "0 (direct run)". main calls this right after benchBuild under wanted("2").

For tests, the existing real-fasm tests should keep passing with the moved helpers. That shows copyFolder returns "" on success and still leaves the copies writable, and that windowsPathOf turns "/work/x" into "Z:\work\x" and leaves any other path alone. For the bench I should check by hand that the echoed command line is parsed correctly. If the output format ever changes, the substr arithmetic would silently time the wrong thing, so that part probably deserves a look.